The drive recording treats every measured dBm value as coverage. A modem that reports itself deregistered, searching or on limited service, but still measures a level, shows on the map as a normal level. The summary cannot tell how long there was no network. Each KML line is also coloured by the segment it leads into rather than the points it starts from, so colours on the map sit one step off.

Wanted: one signal class per point, including "kein Netz", used the same way in the summary, CSV, GPX and KML. The map should colour the way from each point onward, and GIS tools should receive each segment's time and fields.

Today the KML export names segments "mode, Stufe n" or "mode, kein Pegel" and picks a style from the level alone. `style_id(int level)` returns "pegel_keiner" for level 0 and otherwise a lamp colour. Nothing looks at the connection state or the "keine Verbindung" operator text, so a deregistered modem's -108 dBm becomes a red level. Each line begins at the last point of the previous segment, which is the point it shares with it. The way into a segment's points therefore carries that segment's colour, and the first segment's own start is coloured by nothing before it. The CSV and GPX carry no class at all. The summary can report levels, but it has no bucket for time without a network.

I want a single classification that every output and the summary share, so they cannot disagree. `signal_class` returns NoNetwork when `no_network_reported` holds. That is the case when the operator is the no-connection text, or when the upper-cased state contains DEREGISTERED, NOT REGISTERED, SEARCHING, LIMITED and similar words. Matching on those words means "REGISTERED" by itself still counts as a network, even though it is a substring of "DEREGISTERED". With no level the result is NoLevel, and otherwise it is the threshold level. A value outside the thresholds maps to level 0, which is NoLevel, but `has_network` stays true for it. The texts "Stufe n", "kein Pegel" and "kein Netz" are written to a new last CSV column "signalklasse", to GPX as tv:class, and to KML both as ExtendedData and in the description. "kein Netz" gets its own purple style so it stands apart from the lamps and from grey.

Segments now break at every change of class, network mode or roaming, and at gaps. Each point stands for the way to the next one. A segment's line runs from its own first point to the next segment's first point, or stops at its own last point before a gap. The first segment then starts at the first point, and every colour belongs to the points it starts from. A point that is alone before a gap or at the end becomes a Point placemark whose TimeSpan has begin equal to end. Longer segments span from their first point to the next segment's first point. The summary follows the same rule: each point contributes the time to the next one, and a point before a gap contributes nothing.

KML readers expect children in schema order: name, description, TimeSpan, styleUrl, ExtendedData, then the geometry. Because Point placemarks now exist, every style needs an IconStyle before its LineStyle. The test reader has to change with this. It must take a style's colour from the LineStyle only, since IconStyle also has a colour. It also has to collect child order, TimeSpan and Data values, and reset the current style at the end of each Style or Placemark element.

The tests should pin down the class table row by row: lower-case state words, limited service while registered, searching without a report, and a value beyond the thresholds. For each row they should check that CSV, GPX and KML all carry the same text. For the summary, four level-5 seconds, four deregistered seconds, then a no-report point before a gap followed by two more level-5 points should give 5000 ms of Stufe 5, 4000 ms of kein Netz, 0 ms of kein Pegel, 9000 ms for the mode, and the percentages 55.6 and 44.4.

For the map, a fixture should exercise a lone first point, a no-network stretch that still has a level, a change of network, lone points before gaps, and a lone point at the end. The test then checks segment names, styles, coordinate counts, how adjacent segments connect, and the dead stretch's children, TimeSpan and exact ExtendedData. Finally, roaming that begins partway along must split the line into a segment of its own, with "ja" in its roaming field.